Every probe result that comes into the repository sidebar re-renders every row, not only the row whose repository was probed. A reader of a signal cannot tell whether anything was written to that particular cell since it last looked. Readers need that so a result refreshes its own row and still sees every other write.

Today CellBase::changed() only wakes its subscribers. It is one-shot: each notified observer runs again and subscribes anew. Nothing records that a write took place. So a consumer that keeps state between renders, such as the sidebar rows syncing against repos and runs, must assume that any input it reads may have changed. It has to redo everything. I want each cell to carry a version that moves on every announced write. I take it from one process-wide atomic counter instead of a per-cell counter. That makes the value unique among all cells, so a reader that kept a version can't be fooled when a cell is destroyed and another takes its place with the same count. A cell gets a fresh number at construction, and changed() takes a new one before the early return for no subscribers. That matters: writes with nobody subscribed must still move the version. Relaxed ordering is enough, because only uniqueness matters.

The header needs the field and Signal::version(). A test should check that runs written beside a probe result are still seen, and that a repeated result for the same value does not re-render its row.